Preparing the backup settings and setting the backup location each run several separate writes to the Info table. If one of them fails, or two sessions do this at once, the settings can be left half-written. Each operation should take effect completely or not at all.

Right now PrepareBackupSettings calls CafeSettings::ensureRows and then runs one UPDATE per column to fill Valu1, Valu2 and Valu3 with '..' where they are NULL on row NBR 6. SetBackupLocation also calls ensureRows and then writes Des1 and Valu3. Each statement commits by itself. A failure partway leaves rows created but defaults missing, and two concurrent callers could both try to create the missing rows. I wrap each write sequence in a Transaction and commit at the end, so an exception unwinds it. This is the same pattern the rights and bank-balance code around it uses.

In PrepareBackupSettings I put the transaction in its own inner scope. That way settings.backupFolder() reads after the commit and does not hold the transaction open for a plain read. I should still check that ensureRows does not open its own transaction, since it would then nest. A test should force a failure after ensureRows and check that Info is unchanged. It should also check that the normal path still returns the cleaned folder with a trailing slash.